The copy-verification step of the kill-test driver reports how many saves, records, food logs and workouts survive a killed run. It does not say whether the archiving pass was cut off between its two writes, which leaves a day's food log stored in both the current and the archive file. I want the verification output to report how many days have a food log stored twice. It should give that count for the files as the kill left them, before login runs archiving again, and also after login. That tells us whether such a kill happened and whether login repairs it.

Today VerifyCopy starts the program on the copied folder and logs in right away through LogIn. It then loads day records and food logs through TFoodLogStore and prints one "verified ..." line with the counts. The archiving pass writes a log to the archive and then drops it from the current file. A kill between those two writes leaves the same day's log in both files. Reading still works, because the current file's copy is used, so nothing in the output shows that this happened. Login also runs the archiving pass again, so once LogIn has returned, the state the kill left is probably already changed. That means the check has to run before login as well as after it.

I'll add a small helper that opens a TFoodLogStore on a user folder and walks the handles of both Current() and Archive(). It keeps those whose ID is kFoodLogID, keyed by DayOf(h.Date), and counts the days seen more than once. Counting by day, not by handle, matches what "stored twice" means to a reader. Before login there is no session and no CurrentUser, so I take the folder from program->Accounts()[0]. I throw EFault if there is not exactly one account, so the driver never guesses which account it means. After login I call the helper again on CurrentUser()->Folder. The helper uses the caller's random rather than program->Random(), because before login it is unclear that the program's random is the right source. The local one is already at hand either way.

The printed line gains "twice-stored-logs=before/after". Anything that parses this line probably needs a look, in case it matches the whole line strictly. A test should check that a clean run reports 0/0. It should also check that a copy seeded with one day in both files reports 1 before login, and that the after value matches whatever login's archiving does with that duplicate.